The backup file helpers find the Backup folder through a global application-directory lookup. Because of this, code and tests cannot say which program folder a backup belongs to. Tests that spin up an isolated app instance still end up reading and writing the process-wide location. I want the backup helpers to work against a program folder that the caller supplies, so that listing, locating and removing backups happens in that folder. This keeps the helpers consistent with the rest of storage, which is moving off the global path lookup as well.

Right now Folder() returns AppPath(u"Backup"), and FilePath, List and Remove all go through it. The backup location is therefore tied to whatever AppDir reports for the process. Other storage code is being moved to take its root folder explicitly. DbConnectionSettings::DataDb gets a ProgramFolder, and WaterAdditions builds its settings from one. The tests now build paths with app.folder().Path(...) or m_app->filePath(...) and hand the folder to DatabaseBackup::BackupThread and RestoreThread. BackupFiles has to follow, or the backup side would still quietly use the global path while its callers use an explicit one.

I'll give Folder, FilePath, List and Remove a leading const ProgramFolder& parameter and build the path with folder.Path(u"Backup"). I'm not keeping a default-argument overload that falls back to the global folder, because that would let callers skip the migration without anyone noticing. Inside FilePath the local variable called folder clashes with the new parameter, so I'll rename it to dir. The containment check stays as it is: the cleaned file path's parent must equal the cleaned backup dir, or an empty string comes back. IsValidName, ProposeName and TimeText don't touch the filesystem and keep their signatures. The header, DatabaseBackup, and any UI that lists or deletes backups probably pass nothing today and still need a look so they forward a folder.

The tests should pin down that BackupFiles::FilePath(folder, name) points into that folder's Backup directory. That way a backup made through BackupThread with the test app's folder shows up there as name.db. The empty-backup test already checks that the folder's Backup directory holds only that one file. Invalid names should still give an empty path, and Remove should still return false for them.